The time profile dialog always opens at 620×520. When the list's columns together are wider than that, the entries table is clipped at first show and needs a horizontal scrollbar. The dialog should open wide enough to show every column, and never narrower than it is today.

Right now the constructor of CTimeProfileDlg ends with a fixed resize(620, 520), whatever widths the m_pList columns were given during setup. The columns are sized earlier in the constructor, so their sum can be more than the dialog's width, and the tree then opens cut off. Rather than picking a larger hard-coded number that breaks again when columns or fonts change, I'll add up columnWidth over columnCount after the layout is built. I'll add a margin of 60 for the frame, scrollbar and layout spacing, then take the larger of that total and 620. The height stays at 520. This needs QTreeWidget and <algorithm> for std::max.

The time range and power saving dialogs probably get the same treatment, each with its own floor and margin. A test should build the dialog with wide columns and check that the width covers the column total plus margin. It should also check that narrow columns still give exactly 620.